When a window asks its field set for a field by a wrong control name, the problem goes unnoticed. Reading gives an empty text, and writing or focusing does nothing. These typos hide until a user sees a blank or missing value. A misspelled name should stop a test build at once and still fail quietly in the program. Other archives' search dialogs also need a way to fill a window's fields by control name.

Today FieldSet::text, setText and focus call find(control) and quietly return on a miss: empty text, no write, no focus. FieldSet::control falls back to root->findChild for buttons of a chain and returns whatever it gets, possibly nullptr, with nothing said. Record::text and setText already assert on an unknown name with a bare Q_ASSERT_X. I want one shared check, ExpectName from common/records/NameCheck.h, that takes the found thing or a bool, the caller's label and the name. It stops the test build and lets the release build go on as before. I would rather not throw or change return values. Every caller still relies on the empty or no-op fallback, and the header comments should say that a name that is no field is a programming error.

Edge cases: an empty name passed to control() must stay a plain nullptr without tripping the check, so I test isEmpty before findChild. I add FieldSet::writer(), the counterpart of reader(), as a FieldWriter, so that client search can write imported fields by name. That import code should skip empty control names itself rather than ask the writer to. A test should pin down that a known name still reads and writes, that an empty name gives nullptr from control(), and, in the test build, that an unknown name stops. Other windows probably need a look for stray names that the check will now catch.